When the 7z extractor cannot open an archive, the underlying OS error it attaches says only what the errno says. It does not name the file or the operation that failed. The cause should name both, the way other pack-tool errors are being made to do, so users can tell what went wrong.

At the moment, when `archive_errno` returns a positive value after the open fails, `extract_7z_archive` throws an `ArchiveError` whose cause comes from `system_error_ptr(err)`. That cause is a bare system error carrying only the code. Elsewhere, the packer, the xz writer and the source-file reader are moving to `brix::os::OsError`, which carries an operation string, a path and an error code. I'll do the same here: build `OsError("cannot open file", archive_path, std::error_code(err, std::generic_category()))` and wrap it in `std::make_exception_ptr`. The outer message stays "Cannot open the archive …", and when `err` is not positive the code still falls through to `throw_archive_error` unchanged.

The same shared-helper migration probably also renamed `entry_mtime_ns` to `entry_mtime`, so I'll update the `begin_file` call to match. Its signature and what `writer.begin_file` now expects still need a check.

A test should open a nonexistent archive and assert that the cause is an `OsError` naming the archive path with a generic ENOENT code.